vexinstr promises that when anything goes wrong nothing is written and the exit status is 1, but the dependency file asked for with -MF breaks that promise. It is written only after the instrumented copies are already in place. If it cannot be written, the copies stay in the output directory, the run still exits with status 1, and a build system sees a half-finished result. The copies, and the dependency file when one is asked for, should be written together or not at all. Every error message should be printed as "vexinstr: <message>".

Today `instrument()` does everything in one function. It parses the command line, reads the instrumentation file, checks the sources and weaves. Then `write_woven_files` writes every copy to a temporary file beside its target and renames them all into place. Only after that does `write_depfile` open the dependency file and write it. A failure at that last step pushes "cannot write" and exits 1, but the renames have already happened. `write_woven_files` also calls `create_directories` for each target before the checks on the other files have run, so a run that fails can still leave directories behind.

The cause is that the dependency file lives outside the all-or-nothing step. Renamed copies cannot be taken back, because a rename may have replaced an earlier copy. Deleting them after the depfile fails would not restore anything. Writing the depfile first and deleting it if a copy fails comes closer, but it still needs two separate rollback paths. The cleaner approach is to treat the depfile as one more output. I will split the old function in two. `place_copies` only decides where each woven file goes, keeps the per-file checks, and touches nothing on disk. `write_all_or_nothing` then takes a list of `OutputFile`s, each with a path, its text and whether its directories may be made. `depfile()` now only builds its text and becomes an entry in that same list. It goes first, because its directory is the one the user chose and is the most likely to be missing or read-only. A failure there costs nothing.

The error handling is uneven today. `read_instrumentation` returns a single string, `weave` takes a pointer to a vector, `write_woven_files` returns a vector, and each step calls `report` on its own. I will have every step append to one `std::vector<std::string>& errors` and return false. `main` then calls `report` once. The reading goes into `read_inputs`. On the reader's side, `cut_sections` and its neighbours push their own "name:line: …" messages instead of handing back a bad line number. The command line has the same kind of oddity: `parse_arguments` returns -1 for help, and `instrument()` turns that into 0. I will give "keep going" its own value, `GO_ON`, so that help returns 0 and usage errors return 2 directly.

Some edge cases matter. `place_copies` should report every copy outside the base directory, and every copy that would overwrite its source, before it returns false. That way all the problems appear in one run, and the check on `errors.size()` against its starting size keeps it from picking up earlier messages. The depfile entry does not ask for directories to be made, so a missing directory is an error rather than something created silently. The `bad_alloc` handler in `main` stays, and copies still get their final names only at the very end.

Other files change with this. `output.h` and `output.cpp` replace `write_woven_files` with the two new functions and `OutputFile`. The instrumentation reader and `weave` take the errors vector by reference. The collector's static cache of cleaned names becomes a member of `Collected`, which is probably needed so the cache does not outlive a single collection. I will look through the remaining callers of the old signatures.

Tests should pin down a few cases. A run whose -MF path points into a missing or unwritable directory must exit 1, leave the output directory empty, and leave no dot-prefixed temporary files. A copy that clashes with its source must mean no depfile is written. `-h` must exit 0 and a bad option must exit 2. Several placement errors must all be printed, each with the "vexinstr: " prefix.